Every byte sent on a serial port goes through the output queue and waits for the writer thread to wake up and write it, even when nothing else is queued and the device could take it at once. This costs a thread wake-up per send and adds latency to single characters and short buffers. It also makes SerSendBuffer check the room and then queue in two separate steps. When the queue is empty and idle, sending should hand bytes to the device directly. Bytes must still arrive in order, the queue-size limits must hold as before, and flow control and device failure must behave as before.

Today SerialPort::queue takes queueMutex_, computes the room as outQueue_ minus what is queued, appends what fits, notifies wake_ and records the bytes in the line monitor. SerSendChar loops on it. SerSendBuffer first asks sendRoom, which counts the driver's output when the queue is empty, and then queues up to that room. The writer thread always does the actual write, so every send pays for a wake-up. The room check and the append also happen under separate lock holds.

I want one send that takes callMutex_ for the whole call. The writer never takes callMutex_, and only holders of callMutex_ add to the queue. So a caller that finds the queue empty and writing_ false knows the writer stays idle until it lets go. It can then call device_->writeSome without holding queueMutex_, which the writer and sendDone would otherwise wait on. A nonblocking writeSome is needed so the caller never blocks. It returns bytes taken, 0 when full, and -1 on failure. I clamp -1 to zero, so a failed device gets the bytes queued and the writer drops them as it does now. I skip the direct path while xoffHeld_ is set. Whatever the device doesn't take is queued behind, and I notify only if the queue was empty, since a busy writer rechecks anyway. The two callers differ in how room is counted, so a Room argument picks QueueOnly for a char or WithDriver, which adds outputCount when nothing is queued. That makes sendRoom unnecessary. SerSendBuffer should continue after any progress, because the device may have taken everything and left the room unchanged.

Tests need writeSome on the fake and termios devices. They should pin the ordering under mixed direct and queued sends through a small queue. They should also cover partial device room with the rest queued, later sends queuing behind a held writer, and SerSendReady still reporting room correctly.